Snapshot tests can write PNG files, but they have no way to read one back. So a test can only check that the bytes start with "PNG", not that the image holds the pixels that were drawn. I want tests to be able to turn PNG bytes back into pixels and compare them. Bytes that aren't a valid PNG should be reported as a failure.

The header has EncodePixelsPng and SavePixelsPng for writing PNGs, plus DecodeBmp for reading BMP bytes into Pixels, but nothing reads a PNG. The GDI test only checks the "PNG" signature of the saved file, so a broken encoder could still pass. I'll declare a PNG reader beside DecodeBmp with the same shape: a bool return and an out Pixels. The implementation belongs next to EncodePixelsPng. It can lean on cairo's PNG stream reader, using a read callback over the string that returns a read error when asked for more bytes than remain. That keeps everything in memory, with no temporary file.

Edge cases: truncated bytes, non-PNG text, and a surface with no data or zero size should all return false. Cairo gives premultiplied ARGB, so I'll force the alpha to opaque. Rows must be read using the surface stride, not the width. The test should decode the saved file and check its 220×160 size. It should also round-trip BitmapPixels through EncodePixelsPng and expect the same data, and confirm that half a file and plain text are refused.